The score page tests only cover short scores, yet the practice model asks the page for long scores one block of measures at a time. Nothing checks that a score of a few hundred measures loads whole. Nothing checks that any block of measures can be drawn, or that the cursor inside a drawn block lands on the same notes the score document reports. Nothing checks that asking for measures past the end gives an error and does not clear the score. I want these behaviours pinned down by a test.

The existing page tests load small scores and walk the cursor, and one checks that a score cannot navigate the view. None of them exercises paging. The practice model requests pages of 101 measures that overlap by one, so a long score is shown through repeated calls to RenderMeasuresScript. If rendering a later block shifts indices, or the cursor in a later block reads from the wrong place, nothing catches it today. I'll generate a long piano score through a shared helper, probably a header that produces a score of n measures with four items each, so the test doesn't carry a large literal.

The test loads 250 measures. It checks MeasureCountScript and then reads the ScoreDocument once, expecting 250×4 items and the last measure indexed 249. It then renders blocks starting at 101, 201 and back to 1, so it covers the middle, the tail (which runs past 250) and a return to the start. For each block it takes the first item of the block's first measure and checks that item's MeasureIndex. It moves the cursor there with CursorToItemScript and compares each cursor key with the document note's pitch number minus 9. That offset presumably maps MIDI numbers onto piano key numbering, so it's worth confirming against CursorNotes.

Edge cases come next. Rendering a block whose first measure lies beyond the score (251 to 351) must throw ScriptError. The ScoreCleared count must stay zero throughout, so a bad request fails loudly without tearing down what is shown. The helper header has to exist and be usable by this test target.